The agent polls the DDC/CI busy value every one to three seconds. When the main program holds the channel for a shorter time than that, for example the room-light page holding it for about a second while it writes a new preset, the 1 and the 0 both land between two polls. The agent never sees the hold, so it never rereads the settings or installs the new preset's profile. The registry store needs a way to read DWORD values of a key and write new ones in one step, so that a release count can be kept reliably alongside the busy value.

The registry store today reads and writes DWORDs one value at a time through GetDword, SetDword and DeleteValue. A counter kept that way is a read followed by a separate write. If the main program and the agent, or two writers, touch the same key in between, a step can be lost. The underlying IniStore is gaining an Update that does a locked read-modify-write of one section. On the registry side I want the matching operation, UpdateDwords. It takes a key and a callback. The callback gets a DwordReader and returns name/value pairs to store.

The reader should show the callback DWORDs only. A string value such as sz:text, a malformed dword:xyz, or a missing name all read as nullopt, and a name should probably match regardless of case, since "state" finds State. What comes back is written exactly as SetDword writes it: lowercase eight-digit hex, an existing value updated in place, a new one appended at the end of the section. Values the callback does not return, including the string and the malformed one, stay untouched. If the file's folder does not exist, the first write creates it, as SetDword does. I build this on the ini Update rather than on repeated GetDword/SetDword calls, so that the lock covers both the read and the write.

With that in place, SetDdcBusyFlag can write the 0 and the incremented release count together. The agent's tests can then simulate a counting host and a host that does not count, and the display tests can check that the count wraps. In this file, the test should pin down three things: what the reader returns for each kind of value, the exact file text after the update, and a fresh store in a missing folder.